Two render-target cases need pinning down. First, a coverage-mask pass into a texture larger than the screen should mark coverage only inside the screen area: the alpha of texels there reflects what was drawn, and beyond it alpha is cleared and nothing lands. Second, if a texture's surface is released while its pass is open, ending the draw must still finish the pass exactly once: the device leaves the target, the saved viewport is restored, the device is flagged broken, and a stray second end is harmless.

The renderer tests already cover the render-target modes and the coverage mask leaving ordinary draws modulating, but nothing covers a target bigger than the 64 by 48 fixture screen or a target that loses its surface mid-pass. Both probably touch the same path: beginning a pass saves the caller's viewport and points the device at the texture, and ending it restores both. In mode 4 the whole texture's alpha looks like it is cleared and then set only where drawing reaches. A full-texture FillRect on a 128 by 64 target therefore shows where the pass actually draws. I expect coverage to stop at the screen edge, so texel (63,47) keeps alpha FF while (64,47) and (10,48) keep their colour with alpha 00. I still need to check that the clearing step reaches the whole texture and not only the screen-sized part, since the test relies on that.

For the lost surface, I release the texture data between BeginRenderTarget and EndDraw. The end path has to cope with the surface being gone. It must not return early and leave renderTarget set or a viewport on the saved stack. It also must not pop twice. Setting directXBroken is the reasonable signal, in line with how the display code reports a device that failed to switch targets. Then an extra EndRenderTarget call has to find no open pass and pop nothing, which I can check because "PopViewport: no saved viewport" is never logged.

Neighbouring display code is also gaining trial render targets and a fallback to 32-bit alpha targets. These tests stay at the renderer level and only assert outcomes: texel values, an empty savedViewports, a null renderTarget, the broken flag, and the absent log line. Whatever else changes in the target switching code, these expectations should still hold.